If a run or a restore is killed while it is taking the run lock, it can leave an empty lock file behind. That file then shuts the program folder for good: later restores and program starts refuse to proceed. A leftover lock that names no process should stop blocking once it is clearly abandoned.

Today both the command-line restore and the program start call setStaleLockTime(0) and then tryLock(0) on the run lock. Stale time 0 is deliberate, so that a live holder keeps the folder however long it runs. The catch is that QLockFile only judges staleness from the process info written inside the file. A file left empty by a kill before that info was written therefore blocks forever. I'll put one shared helper beside RunLockPath in the backup code and have both call sites use it. It tries the lock first. On LockFailedError it reads the lock info, and if the file names a holder, alive or not, it gives up as before. If the file names no process and is at least a second old by modification time, the helper removes it and tries once more. A younger empty file may be one a holder is writing right now, so it stays.

A unit test should pin down three cases: an empty lock five seconds old is taken, a just-made empty one is not, and a live holder's lock is kept even when its time is set an hour back. The end-to-end killed-restore test must wait a little over a second before its follow-up restore.